The test sources are not laid out the way the project's formatter would lay them out. A formatting check, or anyone running the formatter, would rewrite them. The tests should match formatter output so formatting checks pass and later diffs only show real changes. The behaviour of the tests must stay exactly as it is.

In the UiScale FromExpandFont test, the cases array is written by hand. The first row holds five pairs separated by single spaces, and the continuation row holds four pairs. The formatter aligns brace initializers into columns, so it wants padding after the entries of the first row to line them up with the second row. Other test files are in the same state, with one-line function bodies, long stream expressions and hand-aligned comments. Running the formatter over them fixes all of it together.

I am changing whitespace only. Every case value stays as it is: {1, 1.0f}, {2, 1.5f}, {3, 2.0f}, {0, 0.5f}, {7, 4.0f}, {-1, 1.0f}, {-5, 1.0f}, {8, 1.0f} and {1000000, 1.0f}. The EXPECT_FLOAT_EQ loop is untouched, so the test still asserts the same mapping. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves the file unchanged.